The WAVE probe and the WAVE reader each walk the RIFF chunk list with their own copy of the loop, and their bounds checks already differ. I want a single chunk walk that both use, so they accept and reject the same files and a fix lands in one place.

Today `ProbeWave` and `CWaveReader::ReadChunks` each read the RIFF/WAVE header, loop from offset 12 while `pos - 8 < riffSize`, seek, read id and size, and step on with `NextRiffChunk`. The probe folds `pos + 8 <= GetSize()` into its loop condition and quietly stops. The reader instead returns `kAudioBadStructure` when a chunk header would pass the end. I will put the reader's version next to `NextRiffChunk` as a walker. It takes a visitor that is called with the stream at the chunk contents. The visitor returns a "next chunk" sentinel to continue, and any other status ends the walk with that status. Running out of chunks gives `kAudioChunkMissing`. For the probe, every non-ok result is still false, so its answers stay the same.

The visitor type and the sentinel have to be declared in the shared header. The sentinel must not collide with any audio status. In the reader, the data offset comes from `Tell()` after the header read, which equals `pos + 8`. Tests should cover:
- `fmt` before `data` and after it.
- A chunk header cut off at the end of the stream: bad structure from the reader, false from the probe.
- A `riffSize` that ends before `data`: chunk missing.
- An odd-sized chunk with and without its pad byte.
- Errors from `ReadFormatChunk` coming back out of the walk unchanged.